Each request to the built-in server is looked up twice. One pass learns what the path names, and a second pass, working on a path it may rewrite or clear, unpacks the file. Either pass can go wrong in its own way. Every unpacking error becomes a bare 500. A client that has left cannot be told apart from a real failure. An entry that the library claims to have extracted but never wrote slips through. Folder redirects just repeat whatever the browser sent, with a slash added. I want each request decided once: the site list, a file prepared on demand, a redirect to the folder's proper URL, not found, or a failure whose reason and archive path get logged.

Right now the server first raises OnLookupRequest, which goes to LookupRequest. That function copies the path and runs ResolveRequest on it. If no entry matches, it runs ResolveRequest a second time on the path with a delimiter appended, to decide whether the path is a folder. After that, OnFileRequest reaches HttpServerFileRequest and PrepareRequestedFile, and these call ResolveRequest again on the caller's own string. That string can be rewritten into an index page, or cleared when it lies in no archive. An exception from ArchiveOfFullPathUrl or from Extract simply propagates up to the request handler. The return value of Extract is ignored. HasFolder tests local paths against a full local folder path. So the same decision is made in several places, and the string that carries it is mutable.

The cause is the shape of the interface: a string that gets edited in place cannot carry a result like "redirect", "failed because of X", or "client gone". I want one resolver that takes a const path and returns a value describing what it found. For a file, that value also holds a deferred Prepare step, so the server decides once and unpacks only when it actually serves the file. I considered keeping the two callbacks and simply adding result codes. I am not doing that, because the lookup and the preparation would still resolve the path separately, and the two could disagree between calls.

The new ResolveRequest checks the path against the web root. The root itself means Sites. A path outside the root is NotFound. The first component names the archive, through ArchiveOfUrlComponent. In the normal mode it must equal ArchiveName() exactly, since the folder on disk is case-sensitive and a lookup in Archives may not be. In full-path mode the archive file must exist, and it is opened on demand. If that opening throws, the result is Failed with the reason and the decoded path. A first component with no following slash redirects to its folder. Below that, a trailing slash, or an empty remainder, asks FindFolderIndexPage for the index page and gives NotFound when there is none. An exact entry becomes a File. Otherwise, if entries lie under the path, it redirects to the folder form. The redirect location is built by FolderLocation with EncodeUrlPath, not copied from the request target. HasFolder now compares ArchivePath with a '/' prefix, because below is relative to the archive.

EntryResolution records the validator facts from stat of the archive file, as LookupRequest did before, and captures the entry as a shared_ptr aliasing its archive. PrepareEntry extracts only when the working file is missing. A false return from Extract means the client has gone. An exception becomes Failed, with LogPathOf naming the archive file and the entry's path inside it. A success that leaves no file becomes Failed with the message ファイルを展開できませんでした。. Following the page in the window moves into FollowInWindow, which runs after preparation and keeps the same settings and visibility checks and the same UI-thread post.

Other code has to move with this. Start switches to OnResolveRequest. The server's declarations drop OnFileRequest, OnLookupRequest and TRequestedItem. The server turns the resolver's redirect into a 301 and keeps the request's query. The comments in the header describe the new flow. I am also pulling BrowseEntry out of BrowseIndex so that an entry can be browsed on its own, probably for the window's use, and its callers still need a look.

Tests should pin down the following. The root gives the site list. A name differing only in case is not found. A bare archive component, and a folder without its slash, redirect to the encoded location with the query kept. A folder without an index page is not found. A full-path URL whose file is missing is not found, and one whose opening throws is a logged failure. Extract returning false means client gone. An extraction that writes nothing is a failure carrying the message and the log path. An already-unpacked file is served without calling Extract.